On Windows, paths handed to the system are held to the classic length limit, so a program in a deeply nested folder or on a long network share path cannot be loaded, saved or found. Paths should reach the system in a form that has no such limit. Messages to the user should still show paths in the plain form the user knows.

The path helpers today only fold POSIX paths in FoldedPath. Nothing turns a Windows path into the "\\?\" form that the wide file calls accept at any length. So the file and existence code passes plain paths and runs into the length limit. I want a pure text pair beside FoldedPath, one adding the prefix and one taking it off. The Windows-side code can then build its system path from the first, and show the second to the user. Keeping this as text, not a system call, makes it testable anywhere.

WithLongPrefix acts only on a drive path with a backslash after the colon ("C:\…"), and on a share path "\\server\…". A share path becomes "\\?\UNC\…". Everything else comes back as it was: relative paths, "C:part", rooted "\jobs", device "\\.\", anything already prefixed, and a "\\\" path. WithoutLongPrefix undoes the UNC form, and undoes "\\?\X:" only when position 5 is a colon. Volume GUID paths therefore stay prefixed. Tests should pin the round trips for a drive path, a drive root and a share path, and the unchanged list in both directions.